The preview tool and its tests should run without a GUI platform plugin or window system. Today the tool forces an offscreen platform and the tests draw with a painter, which drags in the GUI stack where none is needed. Pictures are plain memory, so nothing display-related should be required.

The test helper quadrants builds a four-quadrant test image by opening a QPainter on an RGB888 QImage and filling four rectangles: green at top left, red at top right, blue at bottom left, and white at bottom right, split at h = side / 2. QPainter is what ties these tests to a GUI application and a platform plugin. The companion test and the tool itself are moving off QGuiApplication, to QCoreApplication and QTEST_GUILESS_MAIN, so the painter has to go. I replace it with a plain loop that calls setPixel on every pixel, choosing the colour from a four-entry QRgb table by quadrant.

The quadrant condition has to match the old rectangles exactly, including odd sides. When y < h, x >= h gives red and otherwise green. When y >= h, x < h gives blue and otherwise white. The larger half still goes to the right and bottom. The QPainter include is dropped. A test should pin down corner and near-centre pixels for both even and odd sides.